The page manifest code decides in two places how a successfully written page is recorded. If the manifest already has an entry for the page, the entry takes the new size and hash. Otherwise the page goes to the journal. The batch writer and the pieces writer each carry their own copy of this branch. They could drift apart, so a page might be recorded differently depending on how it was written. The rule should live in one place, with behaviour unchanged.

Today `page_manifest_write_many` walks the finished writes. For each one that succeeded, it calls `manifest_note_write` on the entry if there is one, or `journal_page` with the path, size and hash. `page_manifest_write_pieces` does the same after `page_pieces_write_atomic` succeeds, using its local `e`, `size` and `hash`. The two branches are identical. This fits a wider cleanup of repeated blocks: the page writer is getting a single call for "whole text or pieces", and the split at the spool mark moves into the HTML code. So I'm pulling the branch into a static helper taking the manifest, the entry (possibly null), the path, the size and the hash, and calling it from both places.

I'm keeping the helper file-local and not folding it into `manifest_note_write`. That function takes a non-null entry and may have other callers, so widening it is a bigger change than this needs. In the batch loop, `pages[i].ok` still has to be set for every write, failed ones included. Only the recording is guarded by `writes[k].ok`, so failed writes still leave both the manifest and the journal untouched. Existing tests should pin down three cases: a known page updates its entry, an unknown page is journaled, and a failed write records nothing. Both write paths should be covered.